Under the virtual desktop that the tests run on, openbox animates minimising and restoring a window. It moves the frame over time, so a test that reads a window's frame during that time sees it partway through the move, and more often on a busy machine. Tests that minimise or restore windows need each of these to happen in one step, so that window geometry can be checked reliably.

Right now XvfbDesktop::start sets DISPLAY and the xcb platform, then spawns openbox with only --sm-disable and a --startup command that touches a "ready" file. It then waits for that file, up to StartPatienceMs. Openbox therefore uses its default settings, and those animate iconify and restore on the window manager's own clock. The frame position then depends on timing and not on the request that was made. I want the system's openbox settings kept as they are, except for that one setting. I don't want to write a minimal config from scratch, because that would drop keybindings, theme and margins and so change behaviour in other ways.

My plan is to read /etc/xdg/openbox/rc.xml if it can be opened, replace "<animateIconify>yes</animateIconify>" with "no", and write the result to rc.xml in m_dir. Then I pass that file to openbox with --config-file. There are two edge cases. If the system file is missing or has no animateIconify element, the plain replacement would do nothing, so in that case I write a small openbox_config that holds only a theme with animateIconify set to no. If the file cannot be written, I have start fail with an m_error of "no settings for openbox", the same way other startup failures are reported, and do not carry on with animation turned on. A test should minimise and restore a window and read its frame straight away, expecting the final position.